Undo and redo on the break list can reach past the recording it was edited on. I undo an edit, choose another recording and detect it, and Redo is still offered. Using it writes the earlier recording's whole break list over the new one's and its EDL. Edits should apply only to the list they were made on, and choosing or re-detecting a recording should leave nothing to undo or redo.

Today each BreakEdit captures the full break list before and after the edit, and its redo and undo call applyBreaks on the controller with no check at all. The single undo stack in setUpEditing lives for the whole session, so an edit made on one recording is still on the stack once another recording is open. Redoing it replaces the new recording's list wholesale with the old one's. The same happens within one recording after a new detection, because the stored lists no longer match what is on screen. Keeping one stack per recording would not fix this. The queue can detect in the background and replace a recording's list, leaving the stack holding stale lists.

So I clear the stack whenever the list stops being the one the edits were made on. The controller emits breaksReplaced from openRecording and from beginRun when the request detects, and I connect that signal to QUndoStack::clear. As a second guard, each command records movieFile() when it is made and applies only while that file is still current. This covers any path that changes the recording but misses the signal. The test edits, undoes, chooses a copied recording and detects it. It then checks that canRedo is false and that a forced redo leaves the EDL and the row's cut flag untouched.